The source files are inconsistently formatted. Include order, line wrapping, continuation indentation and where long expressions break differ from file to file. We want the whole codebase to follow one consistent format so diffs stay small and reviews focus on behaviour, not layout.

In this recovery test file, the includes start with "shell/storyrecovery.h" ahead of the others. That looks like the usual own-header-first convention, but a test has no header of its own, so plain alphabetical order applies and it belongs between the pictures and story includes. The cueText expectation in the trailer test also runs past the line width the other files are being wrapped to. I move the expected QStringLiteral onto a continuation line aligned under the opening argument. The string content does not change, so the assertion checks exactly the same thing.

This is purely a layout pass and must not alter behaviour. Elsewhere the same rules both wrap and unwrap: long calls and constructor initializer lists get broken up, and short chains such as the arg() sequence in cacheKey get joined onto one line. The safest course is to reformat every file with the same formatter configuration rather than by hand. The existing tests should pass unchanged, and no new test is needed.